In runCli, the small `wide` lambda that quotes each argument as a wide string is spread over three lines even though its body is one expression. It should sit on a single line like the neighbouring one-liners so the helper reads compactly. Its behaviour must stay exactly the same.

runCli builds a cmd.exe command line. A local lambda, `wide`, takes a UTF-8 std::string and turns its bytes into a std::u8string. It passes that through std::filesystem::path to get a std::wstring and wraps the result in double quotes. It is used for kCliPath and for every argument. Right now the lambda's single return statement takes a line by itself, with the closing brace on a line of its own. That makes the helper look heavier than it is.

I am only putting the lambda on one line. The capture list, parameter type, conversion chain and quoting all stay the same, so quoting and the wide-character handling of names do not change. A clang-format rule that allows short lambdas on one line would also work, but it could reformat other code as well. Editing only this spot keeps the change small. No test is needed for this, because the existing runCli tests already exercise the helper. The line may be long, so I should probably check the project's column limit.